Ties on chords look wrong. Every note in a chord takes its tie direction from its own stored value, so ties within a chord often curve the same way and pile on each other. Outgoing ties also start at the note's own head, so they cut through the second column of heads and the augmentation dots. I want chord ties without an explicit direction to spread away from the chord's middle, with the middle note curving away from the stem. Every tie should start clear of all heads and dots, and a tie with no room left should not be drawn.

Today DrawNote draws both the incoming and the outgoing tie with note.GetTieDirection(), even when the note belongs to a chord. The outgoing arc starts at x, right after the note's own head. It runs to x plus the remaining head columns plus the distance from TieOutDistance, and it is always drawn, however short that span is. The dots are drawn afterwards at about the same x. So on a dotted note the arc starts under the dots, and on a chord with seconds it starts inside the other head column. Each member also decides its direction alone, so a three-note chord can show three ties bending the same way.

For direction I want a small helper in the anonymous namespace that takes the note and the optional chord. It falls back to the note's own direction when there is no chord, when the chord has fewer than two members, or when GetTieDirectionSetting() is nonzero. A nonzero setting probably means the user picked a direction, and that choice has to win. Otherwise it compares twice the note's position with the sum of the lowest and highest positions, which avoids halving odd sums. A note below the middle sum gets 0 and one above gets 1. The exact middle note takes the direction opposite the stem from GetStemSign(). I use the helper for the tie-in and the tie-out, so both ends of a tie agree.

For placement I compute where the heads end, x plus the extra head columns, and start every tie a line width past that. If the note is dotted, the start moves further right: 1.6 dot widths for a single dot and 3 for a double, plus one pixel and two line widths. The far end becomes the heads' end plus the tie-out distance, minus a line width. I draw the arc only if that end lies right of the start. This means the dot block has to run before the tie block. The existing shift of x for dots next to a crowded second lies inside the dot block and only moves the dots. The tie start is taken from the heads' end, so it does not depend on that shift. A side effect is that single, non-chord notes also get the new start after the line width or after their dots, and I think that is right for them too.

I am also turning TChordData::Draw into a free function DrawChord that takes the chord by const reference and a const TLayoutRecord. This matches the other note and rest drawing that is leaving the model classes for free functions in the render header. Inside it, GetNoteheadOffset becomes NoteheadOffset(chord, …) and every member call goes through chord. DrawNote now gets &chord. Whatever dispatched to the old virtual Draw, probably TItemPainter, still needs a look so that it calls DrawChord. The header declaration needs checking too.

There are edge cases. If GetLowestNote or GetHighestNote returns null, the helper falls back to the note's stored direction. In a two-note chord no member sits in the exact middle, so one tie goes up and one goes down. When two members share a position, both land on the same side of the middle, which is acceptable. A very short gap, for example a tie to a note right after a dotted one, now loses its arc instead of drawing a backwards or zero-width one.

Tests should pin these down. A three-note chord with automatic ties should give up, stem-dependent, and down. A member with an explicit setting should keep its own direction. The tie start on plain, dotted and double-dotted chords should sit past the last head column. A tie whose end falls at or before its start should not be drawn. A single note's tie direction should be unchanged.